Menu items cannot be bound to actions today. A menu item has to copy its caption, enabled and checked state, hint and image by hand and wire its own click handler, and nothing keeps these in step with the shared command. Menu items should link to an action (Action / SetAction) like controls. They should take and follow the action's Caption, Enabled, Checked, Hint and ImageIndex, and run the action when clicked unless they have their own OnClick.

Right now TMenuItem::Click only toggles Checked when AutoCheck is on and then calls OnClick. There is no way to attach an action. TControl is getting an action link, a virtual ActionChange and Action/SetAction, and the menu item should work the same way so that one action can drive a button and a menu entry together. I am giving the item its own unique_ptr to a TBasicActionLink and routing it through the same SetClientAction helper, passing csLoading so that links made while loading only fill in defaults. I am copying logic from TControl. Click falls back to actionLink_->Execute() only when OnClick is empty, and that matches the rule on controls.

ActionChange ignores senders that are not a TCustomAction. With CheckDefaults it takes a value only when the item still has its default: an empty caption or hint, Enabled true, Checked false, or ImageIndex -1. Without CheckDefaults it takes everything. The header needs forward declarations, the member and a protected virtual ActionChange. Tests should check that linking copies all five properties and that later action changes follow. They should also check that Click runs the action only without an OnClick, that a loaded item keeps its non-default values, and that Action() returns nullptr after the action goes away. That last case probably depends on the link's notification handling, which still needs a look.